The comments at the top of the vector box paint test file are long and run onto a second line. This covers the file header and the comment above the pressed-arrow test. Please shorten each to one concise line that still says what is covered, so the file is quicker to scan.

The file header lists everything the box's paint tests cover. It takes two lines: the owner's background, the default or owner-drawn frame with its pressed look, frame images and their owners, painting into a host DC, and golden pictures. The comment on PressedArrowsOnTheOwnersBackgroundOrFrame also runs to two lines. It adds that a vertical box without its own frame shows only the owner's background, pressed or not, and that an owner-drawn frame inverts a pressed arrow two pixels inside. The pixel offset and the coverage detail belong to the assertions, not the prose.

I am folding each comment into a single line that keeps the subjects. For the header those are background, frames and their owners, host DC and golden pictures. For the test it is the background-only vertical box and the inverted pressed arrow on the owner's frame. The test name, the fixture alias and the colours stay as they are. Nothing in the code changes, so no test behaviour moves and no new test is needed. The build just has to keep compiling.